When hdfe-report stops, it decides whether a stop is its own or one from a reader or the evaluation by checking how the last message line begins. Its own stops already end with "no file written" and must pass through untouched. Every other stop needs a closing "hdfe-report: stopped" line that names the file. A comparison whose run stops part-way is amended in the same way, by matching a message prefix. Any change of wording silently breaks this. I want these stops told apart reliably, and each message to come out exactly once and in full.

Today runReporting catches every hdfe::FatalStop that comes out of run. It passes all of the stop's lines through messageToUtf8. If the last line starts with "hdfe-report: stopped", it rethrows. Otherwise it builds a closing line from stop.where. That means the only thing telling the tool's own refusals from the rest is a string prefix. It also means the decoding pass runs over lines the tool wrote itself. Some of those, like the --what-if-range one, already ran the user's text through messageToUtf8 before throwing.

The comparison case does the same kind of thing. run calls analyseVehicle with `single` as its third argument. It catches the FatalStop that comes back for a comparison and looks for a last line starting "hdfe-report: the run". If it finds one, it appends the hint that a comparison needs both runs complete. That depends on a message written somewhere else keeping its exact wording.

For the first problem, I'll give the tool's stops their own type. ToolStop is a small subclass of FatalStop that takes the one line on the Err channel. checkInputs, the --what-if-range refusal and the two --what-if option refusals in run will throw it. runReporting then catches ToolStop first and rethrows it unchanged. It catches plain FatalStop second and gives it the closing line. The prefix test and the comment about decoding go. So does the blanket decoding loop, since it was also touching the tool's own lines. I still need to check that the readers' lines quoting input file names come out readable without that loop here. I'd rather make sure of that than assume it. A subclass fits better than a flag on FatalStop because only this tool needs the distinction, and catch order expresses it directly.

For the comparison, I'll stop relying on the thrown message. I'll always call analyseVehicle in the mode that returns a partial analysis, passing true. Then, when the report is not single and v.analysis->complete() is false, I'll throw my own FatalStop. Its line reads "hdfe-report: the run stops: " followed by describeStop of vehicle.stop, then the hint naming `hdfe-report <spec>`. I deliberately make this a plain FatalStop, not a ToolStop. It is the evaluation's stop, so it should still get the closing "stopped" line below it. Its text doesn't say "no file written" itself. One consequence is that a comparison always runs the stopping vehicle's analysis to its stop before refusing, instead of throwing out of the middle. That seems fine, because nothing is written until every vehicle is in. For the single case, the call with true is the same as before, since `single` was true there anyway.

Elsewhere, refuse in the readers now builds its FatalStop directly and records the bare complaint in stop.problem. hdfe-check's route findings then use that field instead of trimming "file:line:col: " off the front of the message. That is the same idea: take structure from fields, not from parsing text. I should also look for any other caller that matches on "hdfe-report: stopped" or "hdfe-report: the run".

The tests should pin down several things. A --what-if-range refusal prints exactly its one line, with no second "stopped" line. The same goes for --what-if-range given without --what-if, and for an input check that finds errors. A reader refusal, such as a malformed route, still gets the closing line naming the file. A comparison where one vehicle's run stops early shows the describeStop text and the hint pointing at `hdfe-report` for that spec, followed by the closing line. In every one of these cases the output file must be absent.